The source is formatted by hand and drifts from the project's formatting rules. Comments on struct members don't line up. Namespace-closing comments have one space before the `//` instead of two. Long declarations and calls run past the line limit. Includes are out of order. The whole codebase should match the formatter's output, so that future diffs carry only real changes.

In this header, the `Result` struct has four members with trailing comments. The `receipts` member has the longest declaration, so its comment starts further right than the other three. The namespace ends with `} // namespace ReceiptPrint`, with one space before the `//`. Other files in the project have the same drift: includes out of alphabetical order, lines too long, and the same single-space namespace comments. The style is probably defined in a clang-format configuration that was never applied.

I will run the formatter rather than fix spots by hand. That keeps every file consistent and makes the result reproducible. Here it pads the first three comments in `Result` so all four line up with the `receipts` comment, and it puts two spaces before the namespace comment. None of this touches behaviour, so member order, types and function declarations stay exactly as they are. No new test is needed. What needs confirming is that the project still builds and the existing tests pass unchanged. I should also check that reordered includes don't expose a hidden dependency on include order.